In a labelled order question, any item text is accepted as the label of an order button, even when it is far too long. Those buttons under the page are narrow and show only two characters, so a long item is cut off and the pupil cannot read it. The maker should refuse such an item with a clear error that names it, and should suggest a way to fix the question.

At the moment, fillOrder handles a LabelledOrder by going through the n items and running answerText on each. Whatever label comes back is stored in store.optionLabel[q][j], and nothing checks its length. The buttons are 25 pixels wide, and two digits fill one. A word like "Forty" is therefore accepted without complaint and then cut off when the pupil sees it. The place to catch this is where the label is produced, because the source line is still at hand and the error can point to it. I'll add a named length limit of two, with a comment that says where the number comes from, and compare label->size() against it.

A label that is too long gets an error at item.line. The error quotes the trimmed item, says how many characters the buttons show, and suggests either using Order: instead (where the pupil clicks A to E) or shortening the item. Only labels that pass are stored. If answerText fails, it reports its own error, so I add nothing to it. A label of exactly two characters is allowed, because the check is strictly greater than. I'm measuring the label after answerText, not the raw text, so any surrounding whitespace probably doesn't count against the limit. Tests should cover a two-character label being accepted, a three-character one being rejected with the error on the right line, and fixedItemPos and fixedItemText still being set in both cases.